When a file or folder name on disk is not valid UTF-8, such as a Latin-1 "café" or "déjà", the open dialogs and the folder picker return it as text with U+FFFD in place of the bad bytes. That text names no real file, so opening or intaking it fails. The application should get back the actual on-disk bytes of whatever the user picked, so that such files can be opened like any other. When the text cannot identify a single entry, for example because two names read the same, the result should stay the text's own encoding and never pick one of them at random.

The test file covers the open commands, the folder picker and intakes that arrive during a batch. Nothing in it covers names that are not UTF-8, and probably the code in the other files does not handle them either. Qt dialogs give back a QString. On Linux that text comes from the file name bytes, decoded as UTF-8, with U+FFFD standing in for bytes that do not decode. Encoding that string again with QFile::encodeName or toUtf8 does not give back the original bytes, so the path no longer exists on disk.

The lost bytes can only be recovered from the filesystem. I plan to walk the path one component at a time from the root. At each level I list the parent directory as raw bytes, decode each entry the same way the dialog did, and keep the one entry whose decoding equals the shown component. If exactly one entry matches, its bytes go into the result. If none match, or more than one does, there is no honest answer, so I fall back to the text's own UTF-8. I could try to reverse the U+FFFD replacement directly, but that throws the information away, and Latin-1 guessing would be wrong for other encodings. A directory listing is the only source that cannot be wrong. I expect to write this as ExistingPathBytes and use the enumeration in DirEnum.h. The callers that take dialog results then have to use the bytes in place of the text, and I still need to check which callers those are.

Edge cases include a name that is already valid UTF-8, which should round-trip to itself, and a folder component that is not UTF-8 above a file name that also is not. Together those exercise every level of the walk. Two siblings such as "twin\xe9" and "twin\xe8" both decode to "twin\uFFFD", so the ambiguity has to leave the text as it is. The root and the already-resolved prefix must be built up as bytes, never passed through QString again.

The test has to make these files itself. QDir and QFile cannot create names that are not UTF-8, so I use mkdir and open with O_CREAT on byte paths below Dir. One rule covers every row: compare ExistingPathBytes(decodeName(Base + Name)) with Base + Name when Back is set, and with the shown text's toUtf8 when it is not. A Twin column lets the ambiguous row put a second entry beside the first.

Cleanup needs attention. QTemporaryDir removes its contents through QString paths, so it may leave these byte names behind. In cleanupTestCase I therefore call std::filesystem::remove_all on the encoded Dir path after resetting Form. For that and for mkdir, open and close I need to include filesystem, fcntl.h, sys/stat.h and unistd.h.